A window opened from a menu can be closed from inside a message that its own handler shows, for example when CLOSE is pressed through its accessible action while the message box is up. Today the window is already kept alive until the handler returns, but it still closes, and is hidden, while the message stands. The handler then goes on working on a window that is already closed. The close should take effect only after the handler returns, and only once. Then the menu should show again, whether the handler ran from the focus-loss trigger, the activation trigger, or a button.

The navigation test AWindowClosedFromItsHandlersMessageOutlivesTheHandler already checks three things: the window survives its handler's message (aliveAfterMessage), it is deleted once the handler returns, and the menu becomes visible again. It says nothing about whether the window is still open at the moment the handler resumes. That gap hides the real problem. The deletion is deferred, but the close itself is not. The handler sets the window title on a window that has already closed, and any later logic that depends on the window being visible misbehaves.

I want the close requested inside the handler to be held until the handler returns and then carried out exactly once. Holding only the deletion is not enough, because the state the user sees matters as much as object lifetime. A deferred close creates a new edge case. When a close waited for the first show's handler, the platform can still deliver a WindowActivate after the window is hidden, and that would run the activation handler on a closed window. So the activation trigger has to ignore activations once its window is no longer visible. Where the close gets deferred in the shared window code still needs a look, so that all three trigger paths go through it.

In the test, I record openAfterMessage as alive && alive->isVisible() right after showMessage returns, and expect it to be true. I connect a counter to the close button's clicked signal and expect exactly one press. The existing checks stay: the handler runs once, there is a single message, the window is deleted afterwards, and the menu is visible.